Each test that runs the echeck command-line program starts the process, sets the environment, waits and reads output in its own way, with different timeouts and different handling of hangs. The fetch-receive test in this file should use one shared, consistent way of running a program and setting up a home directory.

Today the receive lambda builds a QProcessEnvironment by hand, pointing NORVANE_HOME at the temporary home and NORVANE_SETTINGS_FILE at the local `settings` path. It then starts echeck with "receive --fetch" plus any extra arguments. It ignores the result of waitForFinished(60000) and reads stdout no matter what, so a hung process gives a vague mismatch instead of a clear failure. The same pattern is copied across the other echeck tests, so I am moving it into TestSupport. There, one run helper kills a process that does not finish, reports a crash as code -1, and returns code, stdout and stderr. A second helper builds the home environment with the settings file set to settings.reg inside the home directory.

That second helper only fits here if `settings` really is that settings.reg path inside `home`. I still need to check how `settings` is defined in this test before I rely on it. The lambda only needs stdout, so it takes `.out` from the result. A timeout now gives empty output, and the QCOMPARE checks on "stored: …" and "0 matching messages" should then fail plainly. The helper's default timeout replaces the 60000 written here. No new test is needed, since these comparisons stay the same.